The spectrum analyzer's windowing step reads the left and right history for each sample from two separate rings, at scattered bit-reversed positions. That costs two scattered loads per sample in a hot loop. Left and right for the same instant should be fetched together in one read.

Today analyzerRings is a float vector with four rings of kAnalyzerSize each: dry L, dry R, out L, out R. Process writes four floats per sample. UpdateAnalyzer fills buf in bit-reversed order by reading ringL[i] and ringR[i] at the same wrapped index. Because the index jumps around, every sample costs two scattered loads from places far apart in memory. Since left and right always go into one complex value anyway, I want to store them interleaved as cfloat pairs. Then one ring for dry and one for out each hold (left, right), and a scattered read gets both at once.

This changes AnalyzerRing to take a pair index and return cfloat*. Prepare has to size the vector to 2 * kAnalyzerSize cfloats. ResetState fills it with cfloat(), the Process feed writes two cfloats, and UpdateAnalyzer reads one ring per pass. A test should check that the analyzer spectra for known stereo input are unchanged, with left and right not swapped.